A character whose data folder cannot be written refuses to load at all, because writing its first state file fails. A state file that is damaged (truncated, binary junk, bad number lines, oversized memos) is read as far as possible and then silently overwritten at the next save, so whatever was left in it is lost. A data folder the program may not list looks like a folder of missing files. Paths are documented as ANSI even though they are native. The character should still run, the damaged file should be kept, and the user should be told through `SaveErrorHandler`.

Today the constructor writes a first state file whenever none exists and the character writes state, by calling SaveState before Name is set. SaveState throws platform::EFileError when the file cannot be written, so a character in a read-only folder fails to load entirely, even though nothing it needs has failed. Losing the first state file only means the character starts from its initial slots, which it would have had anyway. I want a separate WriteFirstState that catches the failure and records the reason in a FirstStateError member. The character then runs on its initial state, and the save at release tries again. Throwing is wrong for the reason above. Ignoring the failure silently is also wrong, because the user ends up wondering why nothing persists, so I keep the reason as UTF-8 text.

LoadState currently reads whatever it finds. A file that is too short clears the slots, and a bad number line leaves its slot 0. Then SaveState replaces the file atomically at release, so a damaged file that the user might want to inspect or recover is gone. I want LoadState to decide whether the deciphered lines are what SaveState writes. The tests are a full line count, no control bytes in memo lines, memos within kMaxMemoBytes, number lines that parse as floats, and truth lines that read as TRUE or FALSE or an integer. It still reads as far as it can, then renames the file to "NAME.lts.bad", or .bad2 and onward when that name is taken. Renaming rather than refusing to load keeps the character usable. Renaming rather than copying means the next save cannot touch the kept bytes. The damage text should name the file line, for example "line N is not a number", so the user knows where to look.

Reporting needs a common path. ReportSaveError currently builds its own message and calls SaveErrorHandler, swallowing anything the handler throws because the destructor must not throw. I'll split that into ReportStateProblem, which takes a finished message. ReportSaveError and KeepDamagedState both go through it. The header comment on SaveErrorHandler has to say it now also covers a file kept aside at load, and that messages are UTF-8 and name native paths. I'll also quote the path in the save-error message.

The edge cases matter. With TStateUse::kReadOnly the file must never be written, and it must not be renamed either: an inspection should leave the disk exactly as it found it. A character with no files does nothing, as before. The data folder also gets a readability check right after it is resolved. Without that, a folder without permission would make every data file look missing and produce a misleading "no data" rejection instead of an EFileError naming the folder.

The path story changes around this. FileName and Folder are native, and names read from the base file are code page text, so data paths are joined with platform::JoinAnsiPath. StatePath can no longer run ChangeFileExt on the ANSI name. It takes the native file name, cuts at the last dot and appends ".lts". EFileError now carries an action, a path and errno, so the throw sites in the state reader need updating. The constructor and field comments, and the one on DataFileName, should say "native" instead of ANSI.

Tests should pin down several things:
- A character in an unwritable folder constructs, and FirstStateError is non-empty.
- A truncated or corrupted state file ends up as .bad, a second one as .bad2, and the handler receives a message for each.
- A clean file written by SaveState is not flagged.
- kReadOnly leaves a damaged file in place.
- An unreadable data folder throws EFileError rather than ELumoInvalidCharacter.
- StatePath strips only the last extension of the native name.